When there is no window manager, the main window comes up at its default small size after login, because a request to maximise has no effect there. It should fill the screen's usable area in every environment, since the lists need the space.

Today the login window's accepted_ signal is connected to a lambda that only calls main.showMaximized(). Maximising is a request to the window manager. On a bare X session, a kiosk setup, or a minimal compositor there is nobody to honour it, so the window opens at whatever size it was built with. The fix should not depend on the environment. Before showing the window, I take main.screen() and set the window's geometry to that screen's availableGeometry(). After that I still call showMaximized(), so a real window manager keeps treating the window as maximised, with its proper state and restore behaviour.

The screen pointer can be null, for example if no screen is attached yet. In that case I skip the setGeometry call and fall back to the old behaviour. Using availableGeometry rather than geometry keeps clear of panels where they exist. This needs the QScreen include.

A test should check that with no window manager the window ends up covering the available geometry, and that with one it is still reported as maximised.